When the start command is given an unknown device, its usage error always names the program as "ventaro", whatever name the program was invoked under. The other usage errors presumably use the real program name, so this one is inconsistent. It should name the program the way the user ran it, so the message matches what they typed.

Today runStart takes only the parsed CommandLine and the output stream. When findDevice returns nothing for *commandLine.device, it writes a usage error to std::cerr built with usageErrorText and a hard-coded "ventaro", then returns kExitUsage. ventaroMain already has a programName in scope, probably taken from argv, but it never passes it down. So this single message ignores how the program was invoked.

The smallest fix is to give runStart a programName parameter and pass it on from ventaroMain. I prefer that to looking the name up again inside runStart or storing it globally, because ventaroMain already holds it. The device-list text stays the same, and the continuation lines only need re-indenting. Any other callers of runStart, probably none outside this file, still need a look. A test should run start with a bogus device under a program name that differs from "ventaro". It should check that stderr uses that name, still lists the available device ids, and that the exit status is kExitUsage.